When the app reads the current values of every tweak behind the progress sheet, it should not borrow the interactive terminal shell. The reads should run in a dedicated shell owned by the run, synchronously, and the UI event loop should get a turn after each read so the progress sheet keeps updating. The reader test should fail if any of this regresses.

The reader test primes sudo first, which is the first recorded call. Each later recorded call then corresponds to one step in logic::reading::readingOrder(). Today the test checks that each step's command line matches commandLineFor(step, getuid()), that the mode is platform::Shell::Synchronous, and that the sheet shows the "Reading Values.." text with a maximum of 116. It says nothing about which shell ran the read, and nothing about whether the event loop got a turn between reads. A run that reused the terminal's shell, or that blocked the UI for the whole loop, would still pass. The recorded calls probably need to carry a shell identity and an eventLoopRanAfter flag. The fake shell and the reading code likely need to change for that, and that still needs a look.

I will take the first call's shell as the terminal shell and the second call's shell as the run's own shell, and assert that the two differ. Every read must then use that same own shell, stay synchronous, and have the event loop run after it. Comparing against the run's own shell, rather than only checking "not the terminal", also catches a new shell being created for each step. I am also collapsing the one-line checkStepControls test onto a single line.